The C++ sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword. Some statements run past the intended line width. Single-line if/return forms are crammed together. Reformat the fake audio backend, along with the rest of the codebase, to match the project's shared style so reviews stay readable and formatting diffs stop creeping into unrelated changes.

Today FakeAudioBackend::Stream writes its public and private labels at column zero, while everything else in the codebase is heading toward a two-space indent for them. Two statements also overflow the line width. One is the voiceProcessingFailure check in setVoiceProcessingEnabled, which throws on the same line as its condition. The other is the default-device match in defaultInputDevice, which returns on the same line as its long condition. This is purely layout. The locking, the throw of std::runtime_error with the stored message, and the inputChannels >= 1 filter all keep their exact semantics.

I'm applying this as a mechanical, formatter-driven pass across all files instead of hand-editing just this one. That keeps the rules uniform: indented access specifiers, wrapped long conditions with the body on its own line, and indented case labels. Short single-line ifs that still fit the width can stay as they are. No behaviour changes, so no new test is needed. The existing tests that exercise the fake backend should pass unchanged, and the check worth keeping is that running the formatter again produces nothing further.